The form-editor test suites (receipt, general, clerk, tax and probably others) each carry their own copy of the same scaffolding. Every suite has session startup, page-set lookup by flag, the save-with-OK sequence, cleanup that reports script failures, the "program exits at once with an unknown flag" check, screenshot rendering, and its own register model constants. These copies have already drifted in signature and behaviour. I want that shared behaviour defined once so that every editor suite gets it the same way. That makes new editor suites cheap to write and stops the copies from diverging further. What each test checks should not change.

Today the receipt suite derives straight from QObject and owns a session_ pointer. Its start(regModelNo) builds an EditorSession and returns ready(). Its create(const char*) walks receiptEditor().pageSets for a matching flag and wraps the result with asFormPageSet, returning nullptr when nothing matches. Its save() presses OK on the script, accepts the dialog and does a QCOMPARE on result(). A cleanup slot resets the session and fails on any collected script failures. A test slot runs EDITOR_PROGRAM with no flag, with "/X" and with a lowercase "/rj" and expects exit code 2. The general, clerk and tax suites hold near copies of the same code. Each has its own lowercase flag. Clerk's start has a different shape: it takes a VEK model and a target and always uses kKR301. General starts its session in init.

The cause is plain duplication, and it has a real defect. save() is a void helper with a QCOMPARE inside, so a failure only returns from the helper. The test then goes on writing expectations and comparing files, and the report gets muddy. I'll put the shared pieces into one base class, tk73editortest::FormEditorTest. Its constructor takes the editor description and the program path, so each suite just writes something like ReceiptEditorTest() : FormEditorTest(receiptEditor(), EDITOR_PROGRAM). The base provides session_, start(regModelNo, vekModelNo, target) with the tax suite's signature, create by flag, a save that returns bool, and renderedPages(flag, name). renderedPages opens the set, checks Open() and runs screenshotPages. Callers become QVERIFY(save(set)), so a failed save stops the test right there.

A per-suite helper header is the other option the code suggests, but it would still leave each suite repeating cleanup and the exit-code slot. Qt Test only picks up slots through the class, so inheritance is the natural way to share both. The model constants kKR301, kKR420, kKR150 and kVK500 also move out of the suites. Receipt still uses kKR301 for the screenshot names, so the base header probably has to provide them. Their values need to stay as they are; kVK500 in particular is 501, not 500.

The exit-code test is the delicate part. Each suite passed a different lowercase flag, so a shared version has to derive one from the editor description, probably by lowercasing a known page-set flag. That still needs checking against editors whose flags have no letters to lowercase. create has to accept a std::string, because receipt passed const char* and general passed a string. It must also not let renderedPages dereference a null set when a flag is unknown; that should fail the test instead. General keeps its own init, which now calls start(kKR301). I need to confirm that the base declares cleanup as a private slot too, and that a derived class which also declares init does not clash with it.

Clerk's calls change from start() to start(kKR301), and any call with a VEK model gains the explicit register model first. Tax drops its own start and keeps its calls() and expectInvalidMessage helpers. Receipt's screenshot test stops opening the set itself. The build needs form_editor_test.h compiled into the test targets, with the Q_OBJECT base processed by moc. Includes that the suites no longer use, such as program_run, script_failures, editor_session and in places screenshots, come out.

For tests, every existing slot should pass unchanged in meaning. The exit-code check should still run once per editor, with a lowercase flag rejected, and script failures should still fail cleanup. A deliberately broken save should stop the test at the QVERIFY, not carry on. Screenshot names such as "rcpt-RJ" and "rcpt-RJ-KR420" must come out exactly as before.